Some cameras take seconds to deliver their first frame while their exposure settles. The stall detection treats that silence as a stall and restarts the stream, which begins the wait all over again, so such a camera may never get a frame out. Before the first frame, a stream should be given longer before it counts as stalled.

Today run() restarts a stream once it has been silent for stallLimit(). That limit is the larger of shortestStall_ and ten frame periods. It makes no difference whether the stream has ever delivered a frame. A camera that is still settling its exposure gets restarted at that limit, and each restart starts its settling over again. I want to track in Hearing whether the stream has delivered since it started. A frame resets hearing with that set, and stallLimit takes the Hearing and multiplies the limit by a patience factor, three, until the first frame comes. waitWhileHearing must use the same limit so its timeout matches. I prefer this over raising the stall limit for everyone, because that would slow detection of a real stall on a running stream. Once the first frame arrives the normal limit applies again. A restart probably builds a fresh Hearing without delivered set, so each restart gets the longer wait again. That is worth checking in recoverFromStall.

The test connects an emulated UVC webcam with kQuickStalls and then sends no frames. It sleeps 500 ms, which at 30 frames a second is past ten periods but within three times that. Then it checks that streamOnCount has not changed. After that it delivers a frame and expects the frames not to be marked lost.